Rewriting links while mirroring pages with many links is slow. The per-link work, including the ASCII case-insensitive string comparisons it does, costs too much. Link rewriting should be faster and give exactly the same output, including for non-ASCII bytes.

Today `EqualsNoCase` is only declared in this header. Its body sits in a source file, out of line, and calls a file-local `LowerAscii` for each byte. The comparison probably runs on a hot path during link rewriting, for things like schemes and authorities. An out-of-line call there means a function call per comparison, plus one per byte unless the compiler inlines the local helper. I will move the body into the header as an inline function with the case folding done in place. Then every caller can inline it. `LowerAscii` then looks unused, but other uses in that source file still need a look before deleting it. I will not use `std::tolower`, because it depends on the locale and would fold more than ASCII.

The new code compares plain `char` values rather than `unsigned char`. That needs care. On a signed `char`, bytes above 0x7F are negative and fail the 'A' to 'Z' range test, so they pass through unchanged, as before. A test should pin down several cases:
- mixed-case ASCII strings compare equal;
- strings of different lengths compare unequal;
- high bytes match only when they are identical;
- the characters just outside the range, '@' and '[', are never folded.